Each line appended to the log today costs more than it should. The file is asked for its full status before every write, and that makes the kernel keep finer times for it, so every later append also writes its inode. Log appends should stay cheap as lines pile up, with rotation and the handling of a removed log kept as they are.

Before each append, Store::appendLine calls fstat on the open log descriptor. It checks st_nlink to see whether the file was removed, checks st_size against maxLog for rotation, and uses the size to decide whether a line feed must come first. Only the size and the link count are needed, yet fstat also returns the times. Asking for a file's times makes the kernel keep finer ones for it from then on, so each write to a file appended to line by line also writes its inode. What I want is a platform helper in the FileStatus header that asks the descriptor only for inode, size and link count, via statx with AT_EMPTY_PATH and just those mask bits. Keeping the existing FileStatus, or adding a times-less flag to it, would blur what that type promises, so I'm giving the helper its own small struct.

The helper returns nothing when statx fails, and appendLine then throws from errno as it did before. Size becomes a uint64_t, so the comparisons against maxLog and logEnd_ lose their casts, and endsWithFeed gets an off_t conversion. A removed file (links == 0 on the first attempt) still reopens, and rotation still works. Tests should check rotation at maxLog, reopening after the log is unlinked, and that a line feed is inserted when another writer left a partial line.